The helpers that choose how many decimals a cost table shows, and that build its number patterns, live in a header private to the costs module. The shared formatting library already decides when money carries cents, so these helpers are in the wrong place, and other modules cannot reuse them without depending on costs. The helpers should sit beside the cents logic in the shared library, and every cost table should keep formatting exactly as it does today.

Today the total-contribution table and the other cost tables include the costs-local CentsShown header. Each one feeds every figure it prints into an AmountDecimals collector. Any amount with cents switches the whole table to two decimals, otherwise it shows none. The table then builds its "%width.decimals kind" patterns with AmountPattern, for example 16 or 20 wide with kind 'm' or 'f'. All of that is really money formatting. It depends only on CarriesCents, which lives in rtl's Cents header. So I am moving the class and the pattern builder into rtl's Cents header, inside namespace rtl, and that header now includes QString. I considered leaving thin aliases in the old header, but that keeps the costs module as a second home for the same thing. Replacing the include and qualifying the calls with rtl:: is clearer.

Behaviour must not change. The collector still latches on the first amount with cents and reports 2 or 0. AmountPattern keeps its default kind of 'n' for callers that pass only a width and decimals. Every file that used the old header has to switch over: the total-contribution table, the period cost table, the cost-centre sheet and price sheet, and the normal-costing tables. The old header then probably goes away, and I still need to check for any remaining includes of it. A test should confirm that AmountPattern(16, 2, 'm') yields "%16.2m", and that a collector fed only whole figures reports 0 decimals.